Tests that run programs in tmux sessions, or that create windows, can find the windows of belvane programs the user already has open, because they share the user's runtime folder. Each test session should get a runtime folder of its own, so that tests are isolated and their results do not depend on what else is running.

Windows now find each other across programs through a folder under the user's runtime folder, $XDG_RUNTIME_DIR when that is an absolute path. A command that TmuxSession starts inherits that variable, so it would meet the windows of any program the user has running. Other tests would meet them too. I am giving TmuxSession a TempDir member, runtime_, and pointing XDG_RUNTIME_DIR at it for the command. That ties the folder's lifetime to the session, and it goes away when the session does. If the caller's env already names XDG_RUNTIME_DIR, that entry wins, so a test can still share a folder between sessions on purpose.

To use TempDir, the header needs the test support include. The constructor in the source file still has to add the variable unless env contains "XDG_RUNTIME_DIR=". The messages test and the private registry test need the same isolation. A useful test runs two sessions and checks that neither sees the other's windows unless they share a folder on purpose.